The exchange-window installer handles two unrelated jobs. One is import definitions and import/export runs. The other is What-If?, Merge on the active circuit or hybrid, and the operation log that follows a running job. I want these split apart so each piece is easier to find and maintain, while the application behaves exactly as it does now.

Today installExchangeWindows is documented as setting up import definitions, import and export runs, What-If?, Merge and the operation log window. installWindowModules calls the library, exchange, project and graph installers in that order. What-If? and Merge act on the active circuit or hybrid, and the operation log follows a running job. That is a different concern from moving data in and out, so I give them their own installer, installWhatIfAndMerge. I narrow the comment on installExchangeWindows to import definitions and runs.

I call the new installer from installWindowModules right after installExchangeWindows. That keeps the registration order close to what it is now, in case menu or window ordering depends on it. That ordering dependency still needs a check. The implementation of installExchangeWindows has to drop the What-If?/Merge/log setup so nothing is registered twice, and that code needs to move into the new function. A test should confirm that each window and action is registered exactly once.